The main-window settings tests carry their own local helper that runs an action and returns the text of any runtime error it throws. Other test files probably need the same thing, and copying it into each one lets the copies drift apart. The helper should live in one place that every test can include. This file also builds its fake windows field by field, both in the fixed navy-on-yellow case and in the data-driven save test. That makes the tests longer than they need to be, and the two setups could quietly stop matching. The tests should keep behaving exactly as they do now.

Right now the anonymous namespace in this test file defines `thrownMessage`. It takes a `std::function<void()>`, catches `std::runtime_error`, and returns `what()` converted from UTF-8. If nothing is thrown it returns an empty QString. `loadAll` and `saveAll` both go through it, so each returns the error text from the first failing step, or an empty string when all three steps succeed. That is also why the file includes `<stdexcept>`.

My plan is to depend on a shared `ThrownMessage` helper pulled in from a `ThrownMessage.h` test header. I still need to check whether that header exists or whether I have to create it. Either way it must keep the same contract: it catches `std::runtime_error`, returns the UTF-8 message, and returns an empty string when nothing is thrown. The `saveAll(closing) == QString()` comparison depends on that empty return. With the helper shared, the local copy and the `<stdexcept>` include can go. `<functional>` stays for now, because `FakeWindow` probably uses `std::function` elsewhere in the file, and I still need to confirm that. If the header is new, it also has to be added to the test target's sources or include path.

For the fake windows, I am adding a static `windowWith(top, left, background, text, kind, decimals)` that fills all six fields. I considered keeping `navyOnYellowWindow` as the only factory and mutating its result in the data-driven test. That would still mean assigning every field by hand. A single builder that both call sites use is clearer. `navyOnYellowWindow` becomes a one-liner that passes 10, 20, Navy, Yellow, 4 and 5, so its values do not change. The save test can then build a `const FakeWindow` in one expression from the QFETCH values.

There is one edge case to watch. Any `FakeWindow` field other than these six must keep its default, which the old field-by-field code also relied on. No new test is needed, because this is a pure refactor. The existing load and save round-trip tests should pass unchanged, and that pins down both the builder and the shared helper.